Stepping in the debugger goes one instruction at a time on the core, which makes stepping over calls and interrupt handlers, stepping into or out of procedures, and running to the caret slow. These should run on the core's fast run loop, as free running already does. Stepping back must stay exact, and a step must still be able to stop just before an interrupt entry instead of running through the handler.

Today History::run stops at a marked address only when an instruction is next: pendingInterrupt() has to be negative and the machine must not be idle. Machine::runFor checks the same thing through pendingSource == 0xFF. That is right for breakpoints in a free run, because the handler runs and the stop comes once it has returned to the marked address. But a step on the run loop sometimes has to stop where an interrupt entry is due first, and the current check never allows that. I am adding a `beforeEntries` parameter with a default of false, so existing callers keep their behaviour. History passes it to the core through its record, `m_run.breakBeforeEntries`, for the length of each runNew piece and clears it straight afterwards. Replayed steps use the same test inside History::run.

The idle check stays in both places, and a power-down still ends the run first. The debugger backend has to rebuild its marks whenever breakpoints, code bytes or the operation change. A test should set a mark at an address where an interrupt is pending, with beforeEntries on and off. With it on, the run should stop before the handler. With it off, it should stop only after the return, and both live runs and replays should agree.